Our JPEG test fixture cannot yet produce several kinds of real-world files that our copy pipeline has to handle. We need fixtures for five cases. The first is photos cut short inside a scan but closed again with an end-of-image marker. The second is progressive files cut between scans. The third is scans with bytes overwritten, as a bad card sector leaves them. The fourth is coefficients beyond what the standard Huffman tables can code. The fifth is odd EXIF: signed or LONG orientation types, an IFD0 count that runs past the block, and 0xFF fill bytes before the marker. We also need baseline files written with one scan per component. Without these, tests cannot check that damaged photos yield no copy and that the odd but valid variants still work.

Today the fixture's Options can store orientation only as SHORT, or as LONG when orientationAsLong is set. exifSegment always writes a truthful IFD0 count of one entry, or the full camera set. The EXIF segment's marker always follows the previous segment directly. Encoding goes through turbojpeg with one baseline scan, or with progressive scans, so every file is whole and every baseline scan carries all components. None of this lets a test exercise a truncated or damaged file that a lenient decoder still shows as a picture without an error. That case is exactly the one the copy code must refuse, with the truncated message.

For the EXIF variants I add orientationType. When it is non-zero it overrides orientationAsLong, and it supports 3, 4, 8 and 9. Types 4 and 9 write a 32-bit value; the others write a 16-bit value plus padding. In the camera path I build the entry as before and then set its type field, so the IFD sorting and layout code stays untouched. ifd0Overruns applies to the single-entry path only: the count claims 101 entries while only the orientation entry exists. fillBytesBeforeExif inserts that many 0xFF bytes in front of the segment. Decoders skip those bytes, so a reader that does not skip them would miss the orientation. To let tests assert what a viewer might turn by, I declare orientationValues. It should collect the orientation from every EXIF block and accept any numeric type. It should read only the entries that lie inside the block, even when the count overruns.

For damage I declare firstScanData to locate the coded data after the first SOS. On top of it, cutInScan cuts that data at a fraction and appends an EOI marker. cutBeforeScan drops a progressive file right before a given scan number, so every scan kept stays whole. damagedScan overwrites a seeded run of random bytes at a fraction of the scan. beyondStandardTables drives the lower half of the first component's blocks past the standard tables: DC steps larger than an 11-bit difference can span, and an AC value past 10 bits. It then codes them with tables that can hold these values, so the result decodes everywhere with a saturated lower half.

turbojpeg offers no control over scan scripts or coefficients, so scanPerComponent and the coefficient rewrite need libjpeg directly. That needs jpeglib.h, a setjmp-based error manager that longjmps instead of exiting, and an encoder that writes one scan per component at 4:2:0. Returning an empty array on failure lets tests check the result with QVERIFY before they use it.

Tests should pin several things down. A file cut in its scan, and a progressive file cut between scans, must still decode leniently. Each must then give every output the truncated message and write no copy, across the upright, losslessly turned and re-encoded paths. The signed and overrun orientation forms, and the fill bytes, should read back the same orientation values a viewer would honour.